Two calls in the board client are out of step with what the board now offers. To find where a run placed, the client pages through the board list, one request at a time, and gives up past a caller-supplied depth, so a run lower down gets no rank at all. Setting a player name sends a signed statement with no order to it. The board now expects each name statement to carry a number larger than any the key has signed before. The client should learn a run's all-time rank directly, and name claims should be accepted.

Right now RankOf walks the board in pages of 100 through FetchBoard with an offset, scanning each page for the run id. It stops at `within` or at a short page, and it can cost many requests for one answer. ClaimName signs the literal text "corvanet-board name", the hex key and the name, and sends just the name and signature. The board side has moved on in both places. A run's own record under /api/v1/runs/<id> carries a "ranks" array, and a name claim has to include a number that is signed along with the statement.

For the rank, I'll ask for the run's record and read its ranks directly. An entry counts as the all-time place when its "start" is null, its "period" is "all" and its "rank" is an integer. Any other shape gives nullopt, and so does a failed answer, the same as before. This makes the `within` parameter meaningless, so I'm dropping it. Once RankOf stops paging, nothing needs FetchBoard's offset either, so FetchBoard keeps only the limit. Every caller of both functions has to be updated, and I still need to look for them, probably in the submit command's output code. I'm not keeping the paging as a fallback. It would bring back the depth cut-off and the pile of requests, and the board already has the answer.

For the name, I'll build the statement through NameStatement(publicKey, number, name) rather than putting the text together by hand. The board's tests and fuzzer sign through that same function, so client and board cannot drift apart on the wording. For the number I'll use the wall clock in milliseconds since the epoch. The board takes a statement only if its number is larger than any this key signed before. The clock grows without the client storing any counter, so a fresh claim always passes and an old statement sent again does not. I'm putting a short comment at the number to say that.

There are edge cases with the clock. If a machine's clock runs backwards, or two claims land in the same millisecond, the number is not larger than the last one. The board will then refuse the claim, and the client just reports the board's error through AnsweredOk. That seems acceptable for a command a person runs by hand. The number goes into the JSON body as an integer, and it has to be the exact value that was signed. I'll compute it once and use that one value for both the signature and the body.

Tests should pin down several things. RankOf should return the all-time rank from a verified run's record. It should return nullopt for an unknown id and for a record with no "all" entry with a null start. ClaimName should succeed against the board. A second claim should replace the name, and a body sent again with an older number should be refused.